When I look at a plotted trace, I can only estimate a sample's values from the axes. I want hovering over the plot to show the sample under the pointer: its index and each channel's value as received. Channels the frame did not carry should show as a dash, so missing data is not mistaken for a value.

Plotter today has a context menu on the plot and a timer-driven replot, but nothing tells the user what exact sample lies under the pointer. I'll override eventFilter on the dialog and install it on the plot. I react only to QEvent::ToolTip, which arrives after the pointer rests, so there is no cost on every mouse move. Everything else passes on to InstrumentDialog::eventFilter. A separate readoutAt(QPoint) const builds the text, so the hover handling stays trivial.

In readoutAt I convert the x pixel to a key and round it to a sample index. I reject points above or below the axis rect, and keys beyond the shown range by more than half a sample, because the newest sample sits on the right border. I then look the index up in the store and give an empty string if it is not held there. Empty text hides the tooltip. The test should cover a whole frame, a damaged field, a short frame on the accelerometer, and a point before the first sample.